Today the installer can only install whatever release is newest on a product's channel. If an update turns out worse, the user cannot go back or choose an older version. Automatic updates also cannot be kept off a single product. Users need to pick a specific catalog release, return to the version they had before, and hold a product back from automatic updates. The versions kept around for going back take disk space, so users also need to see how much each one uses and be able to free it.

The header now declares only install, uninstall and the cache commands. With a local catalog, the installer's resolve always calls catalog::best_release for the channel, and an update simply replaces the bundle. I want five new commands. install_version reuses run_install but passes an optional version through resolve. With a local catalog it looks the version up with release_named, and a miss reports that version as unavailable. The account server's release lookup takes no version, so a version request against it should fail with its own message instead of quietly installing the latest. rollback swaps the current bundle with the kept one, so a second rollback undoes the first. hold_product marks a product as held so automatic updates pass it by. kept_sizes and free_kept report and reclaim the space the kept versions use.

Every command also needs an entry in the dispatch table, which grows from 27 to 32. Since updates now keep the version they replace, the test that checks what is left in the install folder has to allow for the kept folder. A test should update from one version to another, roll back, and then check three things. The bundle tree must match the first install byte for byte, links included. The registry must show the old version as current with the newer one recorded as kept. The last launch time must be preserved, and only "installing" and "done" may be emitted.